The simulated face camera in the test scenarios always runs at a fixed 25 frames a second. That rules out tests of how often the verify retry scores a face, for example a camera whose frame never changes or one with a slower frame rate. The face camera's frame rate should be settable for each scenario, with 25 kept as the default.

Today scenarioJson builds every camera entry with a hard-coded "fps": 25. The camera lambda only takes a name, a role and a face, so nothing in a Scenario can change the rate. The loop tests now want to check that the retry scores each new face-camera frame only once, which goes along with the move to zdCreateImageAfter. For that I need the assist camera slow (0.1 fps, so no new frame arrives in a 2 s time-out) or at 10 fps, with the number of zvDiscernFaceDetect calls counted.

I'll add a Scenario field, assistFps, defaulting to 25. I'll also give the camera lambda an fps parameter that defaults to 25 and pass the field only for the assist camera. The infrared and main cameras keep 25, so existing scenarios produce the same rate. std::to_string on a double writes "25.000000" or "0.100000". That is valid JSON, though the simulator's reader probably needs to accept a non-integer fps, which I should check. The new test cases then pin the score counts: exactly one for the still frame, and between 3 and 24 for 10 fps.